The evaluation report prints only the bid sheet's grid. The price-analysis findings (类型, 涉及行, 说明) cannot go on paper with it. We want an optional closing part printed after the grid's pages. It starts on a page of its own with a heading line above a small table of findings. Its pages keep the same titles, header and footer lines, and the page count and numbering run across both parts. The explanations are long, so the cells of this closing table must wrap their text within their columns rather than be cut off. Page ranges chosen in the print dialog must also work across both parts.

Today `GridPrinter::pageCount` and `print` each call `layOutGridPages` once, for `*grid_`. `print` indexes `layout.pages` directly by the page number in the sequence the printer asks for. `PageContext` carries one grid and one layout. `drawGridRow` draws each cell with the grid's alignment only, so any text longer than its cell is clipped to one line. Nothing after the grid can be printed, and no page can carry anything above its grid rows except the title rows.

The printer's header now offers a `ClosingSection`, which holds a heading, a heading font and a table pointer, and `layOutGridPages` takes an optional heading font. With that font, the layout reserves `headingHeight` on its first page by starting `used` at that height. So the closing table can simply be laid out as a second, independent grid on the same paper. I'll gather the layouts into a small list of parts. Each part holds its grid, its section (null for the main grid) and its `GridPageLayout`. A helper builds this list, adding the section only when it is set and its table is non-null, and another helper sums the page counts. `pageCount` and `print` both use these helpers, so the count the dialog shows always matches what gets printed.

One alternative is to append the findings as extra rows of the main grid. But the main grid's column widths, sequence column and title rows would then apply to them. Another is a separate print pass. Neither keeps the shared header and footer with continuous page numbers. Treating the section as its own grid keeps layout logic in one place.

In `print`, the sequence still holds 1-based overall page numbers, which keeps from-to ranges and ordering logic untouched. For each page I turn the number into a zero-based index, then walk the parts, subtracting each part's page count until the index falls inside one. The context gets that part's grid and layout, the overall page number and total, the section pointer, and a flag set only when the part is a section and the index is 0. `paintPage` draws the heading in `deviceFont(headingFont, unit)` at `gridTop` across the content width when the flag is set, then moves y down by `headingHeight` before the title rows. That matches the room the layout reserved. In `drawGridRow` I add `Qt::TextWordWrap` to the flags when the context has a section. The main grid keeps its present single-line drawing. Row heights stay the table's own business, as the section's comment says: the report fills them from font metrics.

A few edge cases need care. `layOutGridPages` always returns at least one page, so an empty findings table still yields a heading page. The report also inserts a placeholder row when there are no findings. The page walk assumes the page number is within the total, which holds as long as the sequence is built from `pages`. A section with a null table is skipped entirely rather than printing a lone heading. The title rows of the section table (one row, the captions) repeat on each of its pages, the same as for the main grid.

Tests should pin down several things. `pageCount` must grow by the section's pages when a closing section is set and return to the grid alone when it is cleared. A printed range reaching into the section must paint the section's pages. The heading must appear only on the section's first page. Long 说明 texts must wrap instead of being clipped, which can probably be checked through rendered dark pixels in the expected region. The report's checkbox to show price checks should also toggle the extra pages.